Several screens build their icon buttons (object name, caption, theme icon with a coloured fallback) with their own copies of the same code. The copies have drifted: some strip the "&" accelerator from the fallback text and turn off auto-default, and others do not. Buttons should be built one consistent way everywhere.

Right now the backup screens have a private `botao` helper. It passes the raw caption to `themeIcon` and never calls `setAutoDefault(false)`. Another screen has its own `botao` that strips "&" from the caption and disables auto-default. TfCabec and TfDadosRegistro build their buttons inline and pass a hand-picked letter as the fallback text. Because every copy is written separately, a caption with an accelerator can give a fallback icon that shows "&", and a button can become the dialog default without anyone meaning it.

I'll put one `botao` in the ui widgets module next to TBitBtnK, declared in its header with the usual blue as the default colour. It sets the object name, strips "&" from a copy of the caption for the icon fallback, and turns off auto-default. That is why this file needs to include "ui/icons.h". Callers that need more, such as a minimum width, keep a thin wrapper or their existing loop. The backup screens then get auto-default turned off, which they did not have before. The inline callers now get the caption with "&" removed as fallback text instead of a single letter; whether `themeIcon` shortens that itself still needs a look. A test should check, for a caption containing "&", the object name, the caption, that auto-default is off, and that the icon is not null.